Dragging the amount curve writes the parameter with no gesture around it. The host sees scattered value changes rather than one begin/end gesture, so automation recording and touch modes do not behave properly. Each drag, from press to release, should be one undo step and one host gesture. Other drag editors need the same treatment.

Today SimpleCurveView::mouseDown calls beginUndoTransaction on the value tree state and stores the start position and amount. mouseDrag then calls writePlainValue with the new amount on every move, and there is no mouseUp at all. That gives one undo transaction per press other than a right-button press. It never opens or closes a host gesture, so the host gets bare value changes during a drag. Nothing marks where the drag ends.

I am adding an EditGestures member and routing the existing calls through it. The press calls gestures.begin(valueTreeState), each drag step calls gestures.write(amountParameter, …), and a new mouseUp override calls gestures.end(). I prefer this to adding begin/endChangeGesture calls by hand in this view, because the sample cursors, sequencer steps and the curve grid need the same bracket. One helper keeps them all consistent.

A right-button press returns early and never calls begin, but mouseUp still calls end, so end has to be harmless with no open gesture. I also need to check that a double-click reset, which runs outside the bracket, still writes correctly. A test should press, drag several times and release. It should then expect exactly one begin and one end gesture on the amount parameter, and one undo step.